When a heat is loaded at a meeting, nothing tells the operator whether the heat's cars are being seen by the receiver before the start. I want the meeting to track, from loading a heat until its race starts, which of that heat's transponders have been seen and which unknown transponders turned up. The operator can then catch a dead or swapped transponder before the race starts.

Today MeetingSession only listens to race events through Subscribe. Before a race starts it sees nothing of what the receiver picks up, so it has no way to tell which transponders are alive. A separate transponder check type will hold the heat's expected numbers and sort the received bytes into seen and strangers. The session needs the raw bytes, so it becomes a ReceivedBytesListener registered with Application::HearReceiver in the constructor and cleared in the destructor. I am choosing a single listener slot over a list because only the meeting needs this data. In PrepareHeat I load the entrants' transponders into the check and set checking_. OnReceived forwards bytes only while checking_ is set. Check() returns null when checking is off.

Checking has to stop in two places. FollowTheRace sees a new record that is not just shown, which means the race started, and clears checking_ there. Close clears it too, so a closed meeting exposes no stale check. Loading a new heat reloads the check, which resets what it has seen. The test opens a meeting and expects no check. It prepares a heat, passes one entrant's transponder and one stranger's, and expects the check to report them as seen and stranger. After the race starts it expects no check.